On high-DPI screens, pictures in drop-down menu items come out the wrong size. At a scale factor of 2, an item's picture fills only as many device pixels as it does at scale 1, so it shrinks instead of covering the picture column. Disabled items, which show a flat greyed shape of the picture, should also come out at the right size. A menu picture should cover the configured picture size at every scale factor, including fractional ones such as 1.5.

In `tKavoMenu::DrawItem`, the icon is fetched with `item.icon.pixmap(imageSize, devicePixelRatioF())`, which gives enough device pixels for the screen. It is then scaled back to `imageSize` in plain pixels, which throws that resolution away. The ratio carried through `toImage` and `scaled` then no longer matches the pixel count, so at a ratio of 2 the drawn picture covers about `imageSize` device pixels, not twice that. My fix is to scale to `imageSize * ratio` and stamp the device's ratio on the result, so `drawImage` at the logical `x, y` covers `imageSize` in logical units. I keep the smooth rescale rather than dropping it, because an icon may not have a pixmap of exactly the requested size. The disabled path passes the picture through `FlatShape`, which builds its `ground` and `shape` images at ratio 1 with the picture's pixel size. Once the picture carries a ratio, those intermediate images would be drawn twice as large. So `FlatShape` has to copy the picture's device pixel ratio onto both.

The test should paint an item into an image with a given ratio: 1.0, 1.5 and 2.0, each for an enabled and a disabled item. It should collect the pixels in the picture column that match the picture's colour, or the flat-shape colour for a disabled item, and check that they form a square `qRound(16 * ratio)` on each side. Fractional ratios matter because `QSize` multiplication rounds.